Each desktop test fixture for the main window declares its own copy of the same setup: the application object, a temporary folder, scripted message boxes and a print dialog writing print.pdf. The export test in this file does it too. This shared setup should live in one place, so that fixtures stay short and consistent.

Today ExportTest derives straight from ::testing::Test. It holds a reference to support::application(), a QTemporaryDir called dir, a file() helper that resolves names inside that folder, ScriptedMessageBoxes messages, and a PdfPrintDialog aimed at print.pdf in the folder. MainFormTest, SelectionTest and ExportDesktopTest carry nearly the same members under slightly different names. The shared support header is the natural home for a base fixture. I am adding support::WindowTest to it, with file(), pdfPath(), m_dir, messages and printDialog, and having ExportTest derive from it. Then folder becomes file("workbooks"), and the members I removed come from the base.

Member order matters. folder calls file(), and form needs messages and printDialog. Base-class members are built before the derived class's own members, so both work. The QTemporaryDir include is no longer needed here. The tests should keep passing as they are. No new assertion is needed.